Pages look up widgets by name from their interface XML, for example button("play_game_bt") or image(name). If a name is misspelled or the widget is missing from the layout, nothing catches it until runtime. The data check that the build runs should flag any widget a page asks for that isn't listed for its interface file. It should also flag sources that ask for widgets when no interface file is tied to them.

The data check already validates the data itself, such as screen nesting limits and named files that must exist. It does not cross-check C++ page sources against the interface widget table. I want it to scan sources under src/pages for calls like button("...") and image("..."), and also for string literals fed through a loop such as for (const char* name : {"cog_01", "cog_13"}) followed by image(name). Each name should then be checked against the widgets the table lists for that page's XML. The mapping from source to XML probably belongs in tools/data_compiler/widget_lookups.cpp, since the error text points there. A page with no mapping there should get its own error rather than be skipped silently, so new pages can't slip past the check.

The test pins down the two message formats exactly. The first is "<path>: asks ui/main_menu/main_menu.xml for the widget \"cog_13\", which the interface widget table does not list there". The second is "<path>: asks for the widget \"bg\" by name, but no interface file is tied to this source in tools/data_compiler/widget_lookups.cpp". The order follows the file path. Names the table does know must not be reported, which is why cog_01 and play_game_bt are absent from the expected output.